The include block in this half-shell scan source is out of alphabetical order, and one scan_between call is wrapped across two lines even though it fits on one. The file should match the project's formatter output so formatting checks pass and future diffs stay clean.

Right now the local includes list helper_threads.hpp before grid_scans.hpp, which breaks the sorted order the other headers follow. Inside the HalfShellScan loop over later.columns, the call to scan_between with home.first, grid_.keys(c), grid_.column(other).first, grid_.keys(other) and found spills its last argument onto a second line. The joined line probably fits the configured column limit, but I should confirm that against the formatter configuration. These look like the result of editing without running the formatter rather than deliberate choices, so the fix is simply to apply what the formatter produces.

This is purely cosmetic. Reordering these headers should be harmless as long as none of them relies on being included after another. I still need to check that grid_scans.hpp and helper_threads.hpp are each self-contained, so that a rebuild confirms nothing changed. The call arguments and the loop stay exactly as they are, so no behavioural test is needed. A formatter check in CI is the right thing to pin this down.